Date texts that end in a time of day, such as "01/01/2024 12:00:00" or "3/1/24 6:00 PM", are not recognised as dates today, so cells pasted or typed that way are not treated as dates. They should read as dates, and the time should become the serial's fraction.

Today parseDate only accepts a bare date: the locale's short and long forms, or day, month and year numbers split by "/", "-", "." or blanks. A trailing "12:00:00" or "6:00 PM" probably makes the text fail to match, so isDate says no and dateSerialOf returns nothing. I want a time of day after the date to be split off first. parseDate then parses the date part and drops the time. dateSerialOf keeps the time and adds it to the serial through a QDateTime, not just the QDate. I move the current parsing body into an internal date-only helper so both callers can share the split.

Edge cases matter. With AM/PM the hour must be 1–12, and 12 AM maps to midnight. An invalid time like 25:00 should make the whole text fail, not silently parse as a date. Tests should check noon as .5, 6 PM as .75, 12 AM as a whole day, and a date before the 1899 epoch with a time, which gives -1.25 because the fraction counts forward from midnight.